The `pack` command builds its installer through its own private path. It reads each file itself, hand-writes a settings stream that holds only the flag word the container needs, and then assembles the payload and the installer image directly. As a result, a packed folder lacks everything a real project would supply: a product name, default settings and the build time. It can also drift from what the project builder produces. Packing a folder should produce the same installer as a minimal project file for that folder, named after the folder, with the command's compression, block size, checksum and cipher options honoured.

Today `Pack` collects the source files, reads each into a `PayloadFile`, and builds an 8-byte settings blob by hand. That blob holds only `productFlags`, with `kFlagCompressedBlocks` and `kFlagVerifyInstallerImage` set from the options. The comment there says this lasts only until products are described by project files. The function then calls `BuildPayload` and `BuildInstallerImage` directly. The project machinery now exists, so the stopgap is the problem. I could fill in a `ProductSettings` by hand and feed the builder, but that would repeat every default the project parser applies. Instead I'll write a small TOML project text and run it through `ParseProject`, then hand the result to `BuildInstaller`. That way pack and a project build share one code path.

The text sets the product name, `verify_installer_image`, `compress` and `block_size`. It adds a `[[files]]` entry pointing at the folder only when `sources` is non-empty. The name is the absolute folder's filename. For a path that ends in a slash or a dot, the filename can be empty or ".", so I fall back to the parent's name, and to "Product" if that is empty too. Names and paths can hold quotes or backslashes, so I need a quoting helper. I'll expose `TomlString` from the project printer, wrapping its existing `Quote`, and declare it in its header with `<string_view>`. The Blowfish key has no TOML form here, so I set `project.container.blowfishKey` after parsing and OR `kFlags2Enciphered` into `ProductFlags2`. The build time comes from `BuildTimeFromEnvironment`. I keep `CollectSourceFiles`, which still probably validates the folder early. The file count in the summary line now comes from `project.files`.

Tests should cover several things. Packing a folder whose name needs escaping should still parse. A trailing-slash path should get the right product name. The compress, checksum and cipher flags should land in the settings. An empty folder should yield zero files. The result should also match building an equivalent project file.